In the Products screen, an error message appears above the product list and product editor. When it shows up or goes away, the list and editor jump down or up. That is jarring and can move a row or field away from where the user is about to click. The message area should keep its space whether or not a message is showing, so nothing below it moves.

At present ProductsView builds m_error as a plain QLabel. It gets a red error style plus padding from a stylesheet, is word-wrapped and starts hidden. showError sets the text and toggles visibility on whether the message is empty. Because the label is in the outer layout above the splitter, hiding and showing it makes the layout reclaim and give back its height, so the whole split shifts. The settings sections are moving to MessageLabel, which keeps a reserved number of lines through holdLines and takes setMessage. I'll use the same component here rather than giving the label a fixed height myself. That keeps the error colour and the reserved-room behaviour in one place, so this screen looks like the others.

I'll reserve two lines, as the settings section messages do. A longer message may still need more room, and how MessageLabel handles that needs a look. The padding moves from the stylesheet to contents margins of 12 and 6, and the Palette include goes since nothing here uses it any more. An empty string should clear the text but keep the space. A test should check that the splitter's position and height stay the same when showError is called with a message and then with an empty string. It should also check that productsErrorLabel shows the text.